The logging header still talks about a "bundle identifier" as the log subsystem. That is macOS wording, and this Linux program has no bundle. The doc comments should describe the subsystem as the application id, so they match the rest of the code, which is dropping Apple terms.

This header declares the Log namespace: categories, levels, and `subsystem()`. Two comments say the subsystem is "the bundle identifier", falling back to "com.larkmoor.Brimwell" when there isn't one. The surrounding code is moving off Mac vocabulary: `AppBundle` becomes `AppInfo`, `Pasteboard` becomes `SystemClipboard`, `revealInFinder` becomes `showInFileManager`, and menu bar becomes tray. So this wording is now stale. The value itself still comes from the program's identifier, and the `AppInfo` header calls it "com.larkmoor.Brimwell".

Only the comments need changing here. I'll say "application id" in both places, keep the fallback string exactly as it is, and leave the journal/stderr description alone. No declaration changes, so there is nothing for a test to pin down. The Log implementation probably includes `AppBundle.h` and calls `AppBundle::main()` to build the subsystem. That needs a look and a switch to `AppInfo`, but that change belongs in the source file, not this header.